Language state is kept as a bare int code next to a separately set language file name. Every place that switches language repeats the int-to-file mapping and has to keep both in step. It should become a typed language value whose file name always follows from it, in the CLI start-up and everywhere else.

CliStartUp reads CurrentLanguage from the setup ini. When the value is 1 or 2, it assigns CurLanguage and ShownLanguage from the int and picks english.ini or chinese.ini by hand. The same pairing is copied in InitLanguageDefaults, ReadSharedSettings, the language dialog and the test helpers. Once AppState holds CurLanguage as a Language enum, this int assignment no longer compiles. There is also the risk of a copy where the code and the file drift apart.

I will call a.UseLanguage with the cast value, then copy CurLanguage into ShownLanguage, following InitLanguageDefaults. The 1-or-2 guard stays, because the cast should only see known values. InitRequested now takes false, since it reads as a flag. A test should check that a stored 2 yields Chinese with chinese.ini as LangFile and ShownLanguage equal to it, and that other values leave the locale defaults alone.